The class-list import preview builds its OK/Cancel/Help button row by hand, and the iCalendar import preview does exactly the same. Each constructor names the buttons, makes OK the default, sets accessible names without the mnemonic ampersand, and wires accept, reject and help. These copies can drift apart, so a fix to one dialog's buttons can be missed in the other. The preview dialogs should share one definition of this standard button row, and behaviour, names and accessibility must stay as they are today.

Right now the ClassListPreview constructor creates a QDialogButtonBox with Ok, Cancel and Help. It names the box "buttons" and the buttons "okButton", "cancelButton" and "helpButton". It makes OK the default and gives every button an accessible name, which is its text with '&' stripped. It then connects accepted to accept, rejected to reject, and helpRequested to HelpKey::openFor(this). ICalendarPreview repeats this block line for line. I'll move it into a helper in the window kit, DialogButtons::okCancelHelp(dialog), and have both constructors call it. The constructor still needs the OK pointer, because m_ok is enabled and disabled from elsewhere, so I'll keep reading it back with buttons->button(QDialogButtonBox::Ok).

A function that returns the configured box, rather than a dialog base class, fits better. These dialogs lay out their own widgets and only share the button row, and a free helper doesn't force a common ancestor. The helper has to do the signal wiring itself, so it takes the dialog as a parameter. Because of that, I'm dropping the three connects here. The helpkey include probably stays for now, since the file may still use HelpKey elsewhere; I'll check that before trimming includes. Tests should pin down the object names, OK being the default, accessible names without '&', and that OK, Cancel and Help still accept, reject and open help. Tests that find buttons by name should keep passing unchanged.